When the calendar widget shows each event in its own calendar's colour instead of tinting everything, the day headings have no calendar colour and QML logs "Unable to assign" warnings. Headings should quietly use the widget's colour, with the log left clean.

With tintAllEvents off, each row probably takes its colour from its event's calendar. Day headings sit in the same list but belong to no calendar, so the colour lookup probably yields undefined. QML then refuses to assign it to a color property and prints an "Unable to assign" warning. The fix belongs in the view: a row without a calendar colour should fall back to the widget's own colour, not to nothing. Tinting headings with some calendar's colour would be misleading. The QML side still needs a look to confirm where the binding sits.

The test should build a medium CalendarWidget with tintAllEvents off and host it in HostedWidgetView. QTest::failOnWarning with a QRegularExpression on "Unable to assign" turns any such warning into a failure, which is why QRegularExpression has to be included. The test waits until eventTitle texts appear, then checks that dayHeading texts exist, so the heading rows are really exercised and cannot pass by being absent.